Today, when F_SAL refuses a balance change (through a CHECK rule or a trigger), the refusal only comes when the held rows are written, just before a commit. The failure then lands on a later point and takes back every record since the last commit. The refusal should instead fail the journal line whose change F_SAL refuses.

BalancePosting holds F_SAL rows in memory, as a private db::DeferredWrites. It writes changes to them only when the held rows are flushed, between records or before a commit. That works when F_SAL accepts whatever it is given. With a CHECK rule or a trigger, though, a held change can be refused long after the line that made it, so the error no longer belongs to that line. The old test accepted this: it expected a frozen account 4 to lose the records since the last commit.

I will ask the database once, when the columns are first read in post(), whether F_SAL may refuse changes, and keep the answer in a new at_once_ flag. When the flag is set, post() flushes at its end, so each line writes its own changes. I will not flush per line everywhere, because that would throw away the batching for the usual table. The check has to be conservative. TableInfo gets a refuses_changes field that defaults to true, so a store that cannot tell writes at once. The server side probably has to query pg_catalog for check constraints, domain checks, triggers, rules and row security. The SQLite side still needs a look. Tests should show that a CHECK rule or a trigger refusing a March debit of 100 or more fails exactly the line that makes it. The row-count test can no longer count writes with a trigger, since a trigger would now turn on at_once_. It should count updates with an update hook instead.